The test fixture helpers that seed claim data (establishments, recipients, monthly sheets, detail lines, the creation queue, calculated claims, the print list) always write through one implicit shared database connection. A test can't tell them which database to use. So fixtures can't be aimed at a per-test database, and tests stay tied to a global data module and its transaction. Each helper should take the test's own database explicitly and write into it. Tests can then own and isolate their data, and the data a fixture touches is clear where it is called.

Today every writer in the ClaimFixture namespace (jigyousyo, riyousya, month, meisai, queue, seikyu, printList) calls TestRows::insert with a table name and a row, plus an id column name for jigyousyo and riyousya. Nothing in the signature says which connection receives the row. It probably resolves to a process-wide connection. The sibling screen fixtures show the same pattern in their scalar helper, which builds its TQuery on DM1->DB_MORVINT. The test for KyufuSeikyuDataLogic already holds its own TestDatabase in m_db, but its fixture still commits through DM1->IBTransaction1. The tests therefore own a database on paper and write through a global one in practice.

The root cause is that the fixtures reach for hidden global state. A test can't point them at a fresh database, and two databases can't coexist in one run. A reader also can't see from a call site where the data lands. I want the database to flow in from the test.

I could set a "current database" global that insert reads. That is the smallest edit, but it keeps the hidden coupling, and it just moves the global. Passing a TestDatabase reference as the first parameter of every helper is noisier, but it is explicit and consistent. Since insert already takes a table and a row, adding the target at the front reads naturally. I take a reference rather than a pointer because a fixture without a database makes no sense.

Internally nothing else changes. Each helper forwards t to insert and keeps its columns and values as they are. jigyousyo still adds the M_JIGYOUSYO_SERVICE row only when serviceClass is greater than 0. seikyu keeps its defaults for syokiTani and rensyouTani, so the new parameter has to go first to leave those trailing defaults intact. printList still numbers PRINT_NO from 1 in list order. month still prepends RIYOUSYA_ID and KYUFU_MONTH to the caller's row. The header needs TestDatabase.h so the parameter type is known.

This only works if TestRows::insert and the MonthFixture exec helper also accept a TestDatabase, so I have to check that overload exists. The sibling fixtures need the same treatment: office, person, insured, sheet and scalar in the screen fixture, and addSheet, addLine and setBirth in the month fixture. scalar should query through t.db() instead of DM1->DB_MORVINT, which lets that header drop its DataModule1.h include. Every caller has to change as well. TestKyufuSeikyuDataLogic::fixture gains a TestDatabase parameter, is called with *m_db, and commits through t.tr() instead of DM1->IBTransaction1. Its direct TQuery should open on m_db->db(). The other tests that call these fixtures probably need the same pass, and the compiler will find every missed call because the signatures change.

For tests, the existing suites are the real check. They should behave the same, now writing into the test's own database. The signal that this works is a test that seeds through the fixtures and reads back through its TestDatabase's connection, seeing exactly those rows, including the optional service row and the claim additions. If any helper still wrote to the global connection, the read on the test's database would come back empty, so that case is worth pinning down explicitly.